The receiver handles one datagram per system call and writes one line per datagram, so a fast multicast stream costs a receive and a write for every packet and can fall behind. The sender likewise pays one call per datagram. Both sides should move several datagrams per call, and the receiver should print each batch's lines and clock reports in one write, in datagram order. The test double for the platform has to follow this so the tests can check batching, partial sends, output grouping and per-datagram timestamps as before.

The fake platform today models receiving with a receiveFrom override that hands back the queued datagrams one at a time and then fails with 10004. writeOutput only appends to the captured output, getLocalTime always returns the same instant, and socketCall records a call's name and value but cannot pass along the bytes involved. The Platform interface is dropping receiveFrom for batch calls, with PosixPlatform building them on sendmmsg and recvmmsg, so this fake stops compiling until it overrides the new calls. It also cannot show the tests anything about how many datagrams a call moved or how many writes were made.

I replace the receiveFrom override with a receiveBatch declaration. Its definition sits out of line, probably beside the old one, and that still needs a look. It takes every queued datagram up to count. For sending, sendBatch sends the smallest of count, sendsBeforeFailure and 20. The cap of 20 copies a kernel that stops short of a full batch, and sendsBeforeFailure lets a test run the budget out. Once nothing goes out, the call fails with 10050, the same way sendTo forces its failure. I use emplace, so a code a test set in failures still wins. To let tests see what went out, socketCall gains a record argument that it passes to call. sendBatch records the count as its value and the bytes of the datagrams it sent. That relies on a two-argument bytesOf taking a start and a length, which I have to confirm exists. batchLimit returns a public batchSize that defaults to kMaxBatch, so a test can set 0 or something above kMaxBatch and check that the receiver falls back to batches of one.

Output grouping matters now because the receiver builds a whole batch's text and emits it in one write. Comparing the captured text alone cannot tell one write from many, so writeOutput also counts its calls in writes. The clock becomes a public member that moves on a millisecond at each reading. The sender probably reads the time once per datagram, and a fixed clock would hide a batch that reused one timestamp for all its datagrams. Milliseconds are bumped without carrying into seconds. That only matters for a test that reads the clock about 750 times, so I can leave it.

A few edge cases need watching. sendsBeforeFailure defaults to 0, so any test that sends has to set it, or the first batch fails. A send that stops short of count is not an error: it returns the smaller number, and the caller has to send the rest. For receiving, the receiver clears each slot before it takes a datagram, so the fake must write only the received bytes and return their lengths, leaving the rest zero.

Tests should pin these down. Three queued datagrams make one receive, three lines, and a single write. A short datagram inside a batch reads its missing fields as zero, with the invalid-timestamp report in its place. A receive on an empty queue reports the recvfrom failure. Out-of-range batch limits clamp to one. Partial sends deliver the right bytes in order and fail with 10050 once the budget is spent. Datagrams in one batch carry distinct milliseconds.